When an existing instance is recreated or updated through the host service, its saved configuration file gets stamped anyway, even though the saved copy is restored afterwards. The stamp only gets overwritten. If the process ends before the restore, the stamped file remains in place of the instance's own configuration. The instance's configuration should be left untouched whenever it is being restored. Also, a configuration whose status cannot be read should not be treated as missing.

Today CreateInstance always goes on to stamp profileDir\name\qz7systm after the host creation and after setting QZ7INSTANCE and QZ7INSTPROF. Meanwhile CreateOrUpdateInstance first has ConfigurationBackup save that file and restores it afterwards. So the stamp is wasted work, and it is harmful if we die in between. I'll give CreateInstance a stamp parameter that defaults to true in the declaration, so other callers keep stamping. When it is false, the function returns 0 right after the environment variables are set. CreateThroughHost passes the flag through, and it is false exactly when Save reported kSaved.

Save currently treats any non-regular-file answer as kNoConfiguration. A failed status query would then look like "nothing to save", and stamping would go ahead over a file that might still exist. I'll report kNoConfiguration only when the path is known absent (file or path not found), and kNotSaved otherwise, which leaves the record alone. Tests should pin down three things: no stamp on a saved configuration, a stamp when none existed, and no creation when the status query fails.